The engine and its tools assume a well exactly eight columns wide. The full-row check reads a row as one 64-bit word, so changing the board width silently breaks line clears. The wanted outcome is that the row check, step and turn rules, script messages and tests all follow the configured board width, so the width can change without hidden breakage.

Today IsFullRow copies eight bytes from the row's first cell into a uint64_t. It XORs them with a pattern of 0x07 bytes and uses the classic zero-byte test to see whether any cell holds the empty tile. That is only correct when BoardColumns is eight, Tile is one byte and EmptyTile is 0x07. With a different width it reads the wrong span of the board and gives wrong answers, with no compile error. I want to keep the word trick, because the row scan runs after every landing. So I guard it with if constexpr on BoardColumns matching the word size. A static_assert pins the byte size and the 0x07 value the bit pattern depends on. For any other width a plain std::find for EmptyTile over BoardColumns cells is correct and simple.

The same hard-coded eight and twenty-one appear in the step and turn rules and in the script interpreter's messages. They also appear in the key and step-table tests, and those need the same treatment. Tests should check that a row with one empty cell in any column is not full, and that a completely filled row is.